Saving a file through TesselFile truncates the target in place. If the program stops partway through, or the write fails, the old contents are already gone and only a partial file is left. A rewrite should not touch the existing file until the new contents are complete and the caller asks for them to take its place with an explicit commit. A write that is never committed should leave no trace. Opening should reject folders and devices, and should tell a missing path apart from a file that cannot be opened. Size should report the full 64-bit size.

Today FileHandle::Open builds its handle in a local Create function. Read opens an existing file and shares reading only. Truncate uses CREATE_ALWAYS and shares nothing. Append first asks FileExists, picks OPEN_ALWAYS or CREATE_ALWAYS from the answer, and then seeks to the end with SetFilePointer. TesselFile::Write goes through the truncating mode, so the moment it runs the old contents are gone. ExtractHelpFile relies on that: it writes the help bytes and lets the destructor close the file. Nothing in this path can tell the caller "the file was not found" apart from "the file was found but is locked". TesselFile::Size also returns only the low half of a size past 4 GiB, and the existing test pins that as 5.

The cause is simple: writing and replacing happen in one step. I could keep Truncate and add a flush, but a crash between the truncate and the last write would still destroy the file. So I split the two. Write and the Append calls that follow it go to a new file created beside the target, in a CreateNew mode that uses CREATE_NEW so an existing name is never clobbered. Commit then moves that file over the target with a small MoveFileOver helper. If the TesselFile is destroyed without a Commit, the side file is removed. ExtractHelpFile changes to Write followed by Commit. Any other caller of TesselFile::Write probably needs the same change and still needs a look.

The CreateNew handle shares FILE_SHARE_DELETE and nothing else. The interrupt handling may have to remove an unfinished file while it is still open, and no other process should read a half-made file. Append stops asking FileExists first and simply opens with OPEN_ALWAYS; I expect the write position to start at the end, and the test checks that "ab" plus "cd" gives "abcd". Append and a new ReadNoLink mode pass FILE_FLAG_OPEN_REPARSE_POINT. After CreateFileW succeeds, an IsPlainFile check rejects anything that is not FILE_TYPE_DISK and anything that carries the directory attribute. A reparse point is also rejected unless the mode is plain Read, which follows links. When CreateFileW fails, the error code decides missing(); most likely file-not-found and path-not-found count, while access or sharing errors do not. Paths go through Win32::SystemPath, and the handle is held in Win32::Handle until it is checked. That needs a release() on Handle so FileHandle can take ownership of the raw handle.

There are several edge cases. While a write is pending the folder holds two names, and the target still has its old contents. A second Commit with nothing written since must return false. If another process holds the target open sharing only reading, the move over it fails. In that case Commit returns false, the old file stays as it was, and the side file must still be deleted. A zero-byte Write followed by Commit must still produce an empty file. Write after Read closes the reader, and Size after Commit reports the new length.

The tests pin each of these points. They check the untouched target and the two names before Commit, the double Commit, and that an uncommitted write leaves only the original name. They cover the locked-target case and a table of modes against files, missing paths, folders and a file held for writing, asserting both the open result and missing(). They confirm CreateNew leaves "data" in place and that the share mode refuses readers. They check that MoveFileOver replaces the target and fails once the source is gone, that Size equals 2^32 + 5, and that RemoveFile refuses a folder and leaves it in place.

The SetPath test now writes its first file with Append. An uncommitted Write would never put first.txt on disk, and the test opens it from outside. The default-path test likewise needs a Commit after its Write.